The on-screen tests for the main game window and for the platform form each carry their own copy of the screenshot machinery: locating ImageMagick's `import`, the temporary directory, the detached shell command and the polling loop. The two copies are nearly identical and differ only in whether the result is cropped to a window. Helpers are also scattered across separate namespaces (`support`, `form1_test`) and reached through relative include paths. I want one shared place and one namespace for these test helpers, so the screen tests stay short and a fix to the screenshot logic lands once.

Right now this window screen test finds `import` with `QStandardPaths::findExecutable` in `initTestCase` and skips when it is missing. It keeps a `QTemporaryDir` and a `QString import_` as members, and its `windowOnScreen` builds a `sh -c` command: sleep 0.5, run `import -window root` into a `.part.png`, then `mv` it to the final name. It starts that with `QProcess::startDetached` and then busy-sleeps in 50ms steps. The loop exits once at least 2s have passed and the file exists, and it gives up after 30s. Last, it crops to `form->mapToGlobal(0,0)` and the form's size. The platform form test has the same body, only without the crop. The duplication is the problem. Each copy also depends on `<QDir>`, `<QFile>`, `<QProcess>`, `<QStandardPaths>` and `<QTemporaryDir>` just for this.

I'll move all of it into a shared `kavro::test::Screenshots` in `tests/support/screen.h`. It needs `available()` for the skip check, `whileBlocked(name)` for the whole root window, and `windowWhileBlocked(name, widget)` for the cropped variant. That keeps the temporary directory and the executable path inside the object's lifetime, which matches how the tests already held them as members. A free function would have to recreate the directory or rely on hidden statics. The tests keep their thin private wrappers (`windowOnScreen`, `screenshotWhileBlocked`) so the test bodies stay as they are. The earlier `QVERIFY(dir_.isValid())` probably folds into `available()`, and I need to check that an invalid temp dir still makes the test stop rather than silently succeed.

Timing has to be kept exactly. The process must block without handling events for at least two seconds, because the tests check that painting reached the screen before any event loop ran. The 0.5s delay before `import`, the 2s floor, the 30s cap and the rename so that a half-written file is never read all carry over unchanged. The crop still uses the form's global origin at capture time.

While I'm here I'll unify naming. `form1_test::` and `support::` both become `kavro::test::`. `grabForm` becomes `renderForm`, because it renders the widget rather than grabbing the screen, and that distinction matters in a file that compares the two. `../platform/support_application.h` becomes `tests/support/application.h`, and pixel helpers like `at` come from `tests/support/pixels.h`. The repeated "copy the moves, pop the last, play the rest" pattern shows up both here and in the calm-celebration test. It becomes `playAllButTheLast(form, game)`, and the final move is played as `game.back()`, so the vector can stay const.

Other files must follow. The keyboard-moves test, the calm-celebration test and the platform form screen test all need the renamed namespace and includes, and the keyboard-moves test also needs `renderForm`. The build probably needs the include root to resolve `tests/support/...`, and the new support sources have to be listed in the test targets. The `<chrono>`/`<thread>` includes in this file may no longer be needed once the loop leaves. I'll leave them for now and check.

For verification, the screen tests only run under xcb with `import` present. Elsewhere they still need to QSKIP cleanly offscreen. Under a real X server, the pixel-for-pixel comparison between the screenshot and `renderForm` should still report zero differing pixels. The flash captures at repaints 30 and 59 should still find their colours, and the other tests must still pass, since they only change names and move code into shared helpers.